When a classroom has no network, playing a cached video fails. The cache check against the server ends in a network error, and the player is handed the online address, which cannot play. If the server cannot be reached at all, the cached file should play after a short wait. If the server answers with an error (file removed, bad status), the online address should still be used.

Today checkCache sends a HEAD request with no transfer timeout. On any reply error it emits checkFinished with the error code, m_checkUrl and fromCache false. So a refused connection, an unknown host or a dead network all lead to the online address. Without a timeout, a network that swallows packets can also make the teacher wait a long time. I want to split the error cases. Qt numbers connection-level failures below 100, and proxy, content and protocol errors come above that. So "unreachable" can be a small static helper: not NoError, not OperationCanceledError, and below 100. That is cleaner than listing every enum value. Cancellation is left out because a cancelled check is not the server being absent.

For unreachable errors I emit the cache address with fromCache true and keep the error code, so callers still see a failure code. I put a fixed CheckTimeoutMs on the request with setTransferTimeout; a timeout then reports as OperationCanceledError, which the helper excludes, not as an error below 100. Taking the helper's enum parameter means the header must include QNetworkReply instead of forward-declaring it. The signal comment needs updating too. The "server stopped" test row should now expect fromCache true, while "served file removed" stays on the online address.